The queue-retry test defines its own quiet implementation of the download UI interface, a stub that ignores every prompt, message and animation and only records the saved subtitle paths. Other tests that drive the download flow need the same do-nothing UI, and keeping a private copy in each test file means every interface change has to be repeated in several places. The quiet UI should live in the shared test support code, and this test should use it, with its behaviour unchanged.

Right now the QueueRetryTest file declares a local struct, TQuietUi, that derives from TPobieranieUi. It overrides every virtual, most with an empty body. Pytanie returns false and MiejsceZapisu returns an empty string. Only Zakonczono does any work: it pushes savedPath into a public saved vector. ARetryThatFindsSubtitlesTakesTheVideoOffTheQueue builds one of these, hands it to TPobieranieNapisow, and drives the download through TQueueRetry. Because the stub is private to this file, any other test that needs a silent UI has to copy it, and each copy has to follow every change to TPobieranieUi.

I'm moving the stub into the support directory, next to DevServerProcess, TempDir and WaitUntil, as test::TQuietDownloadUi in support/QuietDownloadUi.h. This test will then include that header. I could have put it in a shared fixture base instead, but a plain type in support matches how the other helpers are organised. It also doesn't force every user to inherit a fixture.

The shared version has to behave exactly like the local one. Pytanie still returns false, so no prompt is ever answered yes. MiejsceZapisu still returns empty. The saved vector keeps its name and stays public, because callers may check the recorded paths. Once the header exists I delete the local struct and replace its single use. The header probably needs the declarations for TPobieranieUi, TPobierzNapisyTask, TWynikPoszukiwan, TsvBanner and TsvUpdateInfo, plus <string>, <vector> and <memory>. I still need to check whether the test build globs the support sources or lists them by name. No new assertions are needed. The existing test should pass unchanged, which shows the shared stub is a drop-in replacement.